When a script run by the command-line runner fails at runtime, the report always names the main script file, even when the failing line is inside a module loaded with `use`. It also gives no hint of how execution got there. Users of libraries (`-L DIR`) cannot tell which file to open, or which chain of calls led to the failure. The runner should name the file that actually holds the failing line and list the calls in progress. It should also say which function, entry function or module was missing. The help text should state every exit status the runner uses.

Today `runProgram` handles a failed run by passing `options.scriptName` and the program's error text to `reportError`. It then checks whether that text begins with "Error 16 " and, if so, calls `explainModuleFailure`. So the file name in the report is always the top-level script, whatever line actually failed. The only structured handling depends on the exact wording of the formatted error text. The engine now exposes `getErrorInfo`, which returns the code, the line, the module of that line, the name the error is about, and the call stack as `ORVA_StackFrame` entries. The runner can read all of this directly instead of parsing a string.

I'll move the reporting into a `reportRuntimeError` helper so `runProgram` stays short. An empty module means the main script. Otherwise I need the file that holds the module. When a library is loaded and `findScript` knows the name, that file is DIR/NAME.orva under `options.libraryDir`. In every other case it is NAME.orva in the current directory. Module lookup ignores case, so the name in the script may not match the file name on disk. To print the real path, I'll read the library directory with `opendir`/`readdir` and pick the entry whose first part matches the name under `strncasecmp` and ends in ".orva". If the directory cannot be opened, I fall back to the spelling used in the script. That gives a slightly wrong path, but no failure.

I considered keeping the string-prefix test and adding only the file name, but the structured code is the right signal. Testing `info.code` against `ORVA_ERR_MODULE_NOT_FOUND` replaces the "Error 16 " match; that constant is probably 16, which I should confirm in the header. The same switch lets me add short lines naming a missing function (`ORVA_ERR_FUNCTION_NOT_FOUND`) or a missing entry function (`ORVA_ERR_NO_MAIN`) from `info.name`. `explainModuleFailure` stays as it is and still receives the library and the broken-module list.

For the call stack, a single frame adds nothing beyond the first line, so I only print frames when there are more than one. Each frame gets a line with the function and its file:line. `$main` is shown as "top level", and the file comes from the same module-to-file mapping. Deep recursion could flood the terminal. When there are more than twenty frames, I'll show the first ten and the last ten, with a "... N more calls" line in between. Inside the loop, after printing that marker, I move the index to `frames - kShownAtEachEnd` so that exactly the last ten are printed. The exit status for a runtime error stays 1.

Separately, the usage text only mentions exit codes 1 and 0 or the script's result. It should also document 2 for usage errors: an unknown option, a bad value, or a missing script. I still need to check that every usage-error path in the option parsing actually returns 2, so the help text is accurate.

Tests should cover several cases. An error raised inside a module function should report that module's library path, using the file's on-disk case even when the `use` statement spells it differently. An error in the main script should still name the script. A nested call should list each frame, with "top level" last. Recursion deeper than twenty calls should print ten frames, the elision line with the correct count, then ten more. Calling an undefined function should print its name. A missing module should still produce the existing explanation. The run should exit with 1 in all of these cases.